The LV2 message readers for the MIDI menu command and the MIDI map reply trust the size each property inside an atom object reports. An object that comes from a host or another plug-in and is broken or cut short can make them read past the object's end. Any such truncated or malformed object should be refused cleanly, with nothing read beyond the object's declared size. Cutting a valid reply short at any length should make the reader return false, not go on reading whatever bytes lie in the buffer after it.

Right now ReadCommand and ReadMidiMapReply look up their properties with lv2_atom_object_get. That helper walks the object's properties and steps by each property's own value size, with no check that the property header or its value still fit inside the object's atom.size. If the outer size is short, or a property claims more bytes than remain, the walk reads into whatever memory follows the object. The readers check type and size only on the value they get back, which is too late.

I'll write a small lookup in the anonymous namespace that takes the object and a key and returns the value atom, or null. It starts at offset sizeof(LV2_Atom_Object_Body), relative to the body. It goes on only while a whole LV2_Atom_Property_Body header fits within atom.size. It computes the end of the value in 64-bit so a huge value size cannot wrap, and it gives up on the first property whose end passes the object's size. After each property it rounds the offset up to 8 bytes, because properties are padded that way. I could also keep lv2_atom_object_get and pre-validate the object, but that means walking the object twice. One bounded loop that both checks and finds is simpler, so the lv2/atom/util.h include can go. ReadMidiMapReply then calls the lookup once per key, three walks in place of one. That cost is fine for objects this small.

Edge cases. An atom.size smaller than the object body means the loop never runs and the result is null. A bad property before the wanted key stops the search with null, not a skip, so nothing after a broken entry is trusted. A property whose value ends exactly at the object's size is still accepted. The vector contents are already checked in ReadInts against their own size, and they now sit within bounds because the vector atom itself had to fit.

The test should forge a real reply with ForgeMidiMapReply and check that it reads back. Then it should shrink atom.size to every value below the full size and expect ReadMidiMapReply to return false each time. The original bytes stay in the buffer the whole time, so any read past the shortened size would show up as a wrong success.